The self-updater cannot launch a downloaded installer: the default launcher always fails, saying starting an installer is not available in this build. It should really start the installer, detached and forgotten, honouring the requested arguments, hidden window and creation flags, since the installer replaces the running agent.

Today DefaultLauncher ignores its LaunchSpec and returns an Error of kind kUnavailable, so only injected fake launchers ever "start" anything. The project already has a child-process abstraction in platform/child_process.h, so I map the spec onto platform::ChildOptions: program, args, hidden, and the spec's creation_flags as windows_creation_flags, with detached set. I don't keep the returned ChildProcess or wait on it. The installer is meant to replace this agent, so it must not be tied to our process's lifetime. Any start failure is passed back as the child's error, and success returns an empty Error.

ChildProcess apparently wants a full program path and no inherited handles. The header comment should say that. A test should start the build tree's test-child with a full path and "sleep 200", hidden and with kSilentCreationFlags, and expect success. The bare name "test-child" should be refused. The path helper has to handle running under Wine through drive Z:.